The write and copy-all commands each carry their own copy of the code that takes the program image from --image FILE or --preset FILE.hdp and loads it into the session. The two copies are nearly identical, so any fix or wording change has to be made twice and the commands can quietly drift apart. I want this handling shared so both commands behave the same. User-visible behaviour must not change: the same error text, the same exit codes, a missing option still reported before the unit is contacted, and --preset still winning when both options are given.

Today runWrite and runCopyAll each read the "image" and "preset" values and throw std::invalid_argument with "give the program image: --image FILE or --preset FILE.hdp" if both are missing. After openSession they run the same branch. With a preset they call imageFromPreset and return kExitBadInput if it fails. Otherwise they call loadProgramImage into s->programImage and, on failure, print "velaupdate write: ..." or "velaupdate copy-all: ..." to stderr and return kExitBadInput. The only real difference between the copies is the command name in that message.

I am splitting this into two helpers rather than one, because the order matters. The missing-option check has to run before openSession, and in copy-all before refuseEthernet, so the user gets the argument error before the unit is touched. Loading needs a session. So one small helper throws up front, and a second one, run after the session opens, loads the image and returns a bool. The command name is passed in so each command keeps its stderr prefix. Having the loader return a bool, not an exit code, leaves each caller in charge of mapping failure to kExitBadInput, as it does now. Since the file now throws std::invalid_argument from a helper of its own, I include <stdexcept> explicitly rather than relying on it arriving through another header.

One edge needs checking. The up-front check uses args.has, but the loader dereferences args.value("image") when no preset is given. That is only sound if has() being true implies value() holds something. If a bare "--image" with no argument can make has() true while value() is empty, this would dereference an empty optional where the old code threw. So I need to look at the argument parser's semantics. The preset-first precedence stays as before.

Tests should pin down the following for both commands. With neither option given, the command throws with the exact message, before any session is opened, and for copy-all before the ethernet refusal. With an unreadable or wrong-sized image, the command returns kExitBadInput with the command-specific "velaupdate <cmd>:" prefix. With a bad preset, it returns kExitBadInput. When both options are supplied, the preset is used.